The hiscore tests check what gets loaded and saved, but nothing catches a load or save that leaves its file open, especially on failure paths. Leaked handles can pile up in a long-running game, so every hiscore test should fail whenever one stays open.

Today the Hiscore fixture only clears the hiscores array in SetUp and hands each test a scratch folder and a file path. The tests drive hiscores_load and presumably its save counterpart, then check the printed output or the table contents. A path that opens a file and returns early on an error without closing it passes as long as the data looks right. I could add a dedicated leak test per failure case, but then every new test would need to remember to check. Putting the check in the fixture covers all of them at once.

I'll count entries under /proc/self/fd with std::filesystem::directory_iterator, once in SetUp and again in TearDown, and EXPECT_EQ the two counts with a "left open" message. The iterator holds its own descriptor while counting, but it does so equally in both calls, so the offset cancels out. This relies on Linux procfs, which probably suits the test environment, though that needs a look. The file probably needs <filesystem> included. Any leak in load or save, including the failed ones, now fails the test that triggered it.